In our SQL column lineage, a bare `CURRENT_TIMESTAMP`, `CURRENT_DATE`, `CURRENT_DATETIME` or `CURRENT_TIME` without parentheses is read as a column. It then shows up as a false source column. These words should be read as function calls. A qualified or backquoted use should still mean a real column.

Right now `parse_primary` handles an unquoted identifier in a few steps. It first looks for typed literals and for `safe_cast(`. After that it falls through to the shared identifier and quoted-identifier branch, which builds a path. So `CURRENT_TIMESTAMP AS loaded_at` becomes a column reference, and lineage reports it as a source of the table. The cause is that BigQuery allows these date and time functions without parentheses. I'll add a small helper next to `is_typed_literal_word` that recognises the four words, matched with `word_equals`. When one of them is not followed by `(` or `.`, I build an `ExprKind::Call` node whose path comes from `parse_path` and return it. Reusing the Call kind keeps downstream handling uniform, so I don't need a new node type.

Excluding `(` leaves the normal call syntax to the existing path. Excluding `.` keeps forms like `CURRENT_DATE.x` out of the call branch. A qualified name such as `t.CURRENT_TIME` starts with `t`, so it never reaches this check. Quoted names arrive as QuotedIdentifier, so they also stay columns. The test should cover an aliased bare call, an unaliased one, one inside arithmetic with INTERVAL, and one in WHERE. None of these may produce sources. It should also check that the qualified form and the backquoted form still resolve to d.t columns.